The command-line tool's messages about serial numbers are built by gluing English fragments together, so they can't be translated. This covers the short-serial-list error, the "serial N" report and the "cannot write log" line. The rest of the CLI is becoming translatable, and these messages should follow: each one should be a whole sentence with placeholders that a translator can render, while English output stays as it is now.

Today PrepareSerial builds its error by concatenating kSerialList, the list path, " has ", a count, " numbers left, not " and the wanted count. TakeSerial prints kMe plus "serial " plus the value, and on a failed log append it prints kMe plus kCannotWriteLog plus the log path. Errors from Peek, Take or PlaceSerial are likewise prefixed by plain concatenation with kMe. A translator can't reorder fragments like these, and some of them are split across several constants. The neighbouring session code is moving to N_-marked templates with %1-style placeholders filled by Arg, prefixed through kMeLine or MeSays. For consistency I'll use the same helpers from platform/translate.h, so I need that include.

I'll turn the count message into one template, "the serial list %1 has %2 numbers left, not %3", with the path and both counts as arguments. That replaces the separate kSerialList prefix, and I should probably check whether anything else still uses that constant. The serial line becomes MeSays with "serial %1". The log failure uses MeSays with kCannotWriteLog, so kCannotWriteLog itself probably has to become a template with a %1 slot; I still need to check its definition. Errors coming back from the serial source are already whole messages, so they only need Arg(kMeLine, error). A test should pin the exact English text of each message, including the numeric formatting of left and wanted.